The message shown when a file's tags or other attributes do not fit is confusing. It says the file system "has no more room" and then has to add that this is not the disk's free space. Users should instead read plainly that the limit applies to one file, whatever the disk's room.

The IDS_PROTECTOR_CAUSE_ATTRIBUTE_ROOM entry in RegisterProtectorStrings currently says the file system "has no more room for the attributes of one file" and then adds "This is not the free space of the disk." That first phrase reads like a full disk, and the second sentence exists only to undo that impression. A user who sees it next to a disk with plenty of space is likely to be puzzled. The real cause is a cap per file on how much attribute data the file system keeps. I want to state that cap directly and fold the contrast with disk room into the same sentence, so the correction is no longer needed.

Only the English text changes. The ID and the opening "Its tags or other attributes did not fit:" stay the same, and the string has no format specifiers, so callers are unaffected. If translations of this ID exist elsewhere, they probably need the same rewording. A test that checks strings could pin down that the ID still resolves and has no format specifiers.